The sandbox server keeps every request it receives in its log for the whole life of the process. During a long demo, that log grows without bound. The log should hold only the newest requests, up to a limit the embedder can set and with a sensible default. requests() should return them oldest first, and clearRequests() should still empty the log. A request body that is read after older entries have been dropped must still be attached to its own entry. Tests and demo code also need to know how many final orders the demo shop seeds for the day of a reset.

Right now Sandbox exposes requests() and clearRequests() and keeps its state behind a pimpl named Sandbox::Impl, which is publicly declared. Nothing in Options limits how many LoggedRequest entries pile up. A sandbox running a demo for hours therefore grows its log for as long as the process lives. I'll add a requestLogLimit of type std::size_t to Options, defaulting to 10000, which needs <cstddef>. I'll also document on requests() that it returns at most that many of the newest entries, oldest first, and that /sandbox/ helper calls are not logged.

The trimming itself belongs in the service state. I'm pulling that state out into its own struct Service in SandboxService.h, so the public struct Impl goes away and the header forward-declares Service and holds a unique_ptr<Service>. The tricky case is a body that is read after an entry has been logged. If the code finds that entry by its index, the index goes stale once older entries are dropped from the front. The body has to reach its own entry by some stable handle, or be attached before any trimming happens. A deque that pops from the front fits naturally.

A test should use a small limit such as 5 and send eight requests. It should check that the size stays at 5 and that the oldest and newest entries are the expected ones. A POST with a body after that should land on the newest entry while the oldest one moves up by one, and clearRequests() should still empty the log. Separately, I'm adding kDemoShopOrdersToday = 32, which covers the 8 history orders plus two orders in each hour from 09:00 to 20:59. Tests can rely on it instead of repeating the literal.